When someone breaks my lock, or takes over or releases it after it expires, I don't find out. I'm only told when a later check-in fails, and nothing says who took the lock or when. I want a status query to list lost locks, and my next check-in or unlock to tell me who took the lock, when, and how. That way I know why my work was refused and can lock the document again.

Right now getmeta answers fields 300–305, 310, 311 and 320. Field 320 lists the activity events. For an unknown field it throws errNotFound with a message listing those fields. The activity log already records breaks, and with takeOver it will also record expired-lock takeovers, each naming the old holder in its detail text. So the information exists but nothing surfaces it per holder. The lostLocks helper reads the event history and returns holder, by, time and how, and refuseLostLock uses it for put and unlock. I'll add a metadata field 321 on top of the same helper rather than parsing events a second time in getmeta. Each lost lock prints on one line as holder, taker, formatted time and how, separated by tabs. An empty list prints "-" to match field 320. The errNotFound text must now name 321, and the test expecting the old message changes with it.

Edge cases include a holder who has since locked, unlocked or checked out again, who should drop off the list. A holder breaking their own lock should never appear. Tests should check that field 321 shows the line right after the loss and shows "-" again once u1 has acted on the document.